Starting Zentrova a second time on the same data directory today runs two programs side by side. They then lose or overwrite each other's writes. A second start should never run alongside the first. If the first is a desktop window and the second is also a desktop start, the existing window should come to the front and the second start should exit quietly. In every other case the second start should refuse with a clear message that says the data directory is in use, and exit with an error.

Right now main resolves the data paths and adds the log sinks before anything checks for another instance. It only decides serveMode later, from the command-line mode and displayAvailable(). Nothing stops a second process from opening the same data directory, so two cores can write to the same files at once. I need a guard that runs before the first write to the data directory, which includes the log file sink. That means it goes straight after resolveDataPaths and before addSink.

I'll take a lock on the data directory and hold it in a local that lives until main returns. The lock records a role, "window" or "serve". That means I have to compute the desktop decision earlier, and serveMode becomes just its negation so the two can't drift apart. If another holder owns the lock, and we are a desktop start and the holder isn't serving, I ask the running window to show itself, with a bounded wait of ten seconds. If it answers, I print a note and return 0. Otherwise I print the data-dir-in-use message with the holder's pid and return 1. A lock that simply fails to be taken is a separate case, reported with its own error text.

The window side has to listen for these requests. It registers a unix fd source in the GTK loop that answers a request and presents the window, deiconifying it first. It removes that source after gtk_main returns and stops listening. Tests should pin down several cases. A second serve start is refused with exit 1. A desktop start against a running window exits 0 and raises that window. A desktop start against a serve holder is refused. A holder that never answers falls back to refusal once the timeout passes.